The end-to-end test runner gives the program under test no standard input of its own, so the program shares whatever the test runner's input is. Now that varnox may wait for Enter before its own console window closes, tests need to control that input. They must be able to type it on the terminal and, when needed, only after a prompt appears. Tests also need a shared way to strip Wine's console drawing controls from terminal output.

Today Run redirects only standard output (a pipe or a raw pseudo-terminal) and standard error; the child inherits stdin from the test process. A program that reads Enter before closing its window would then block on, or consume, the runner's input. I want stdin to be a pipe by default that delivers a given `input` and then ends, so an empty input means immediate end of file. With `inputOnTerminal`, and only when `terminal` is also set, stdin is the pseudo-terminal itself, and the input is written to its master side as if typed. That case never ends on its own. An `inputWhen` predicate over standard output lets a test hold the input back until, say, a prompt has been shown. It is checked after each read from stdout. I keep the pipe's read end open in the test until the input is written, so a child that exits early can't make the write fail. If the input is never given, both ends are closed after the run.

The Wine-console cleanup that removes cursor hide/show and turns "erase, move one right" into a blank currently lives privately in one test file. I'm moving it, with its helper, into the shared e2e helpers and declaring it in the header. Tests should pin down the wait for Enter in the program's own window, and the usage text shown when there are no arguments there.